Pre-decoding always fuses instruction runs, so the handler-only path is never exercised by the tests. When a fused result looks wrong, there is no way to run the same programs with every instruction going through its plain handler and compare. I want fusion to be switchable off for a whole test run, and for programs it starts, from the environment. The setting is read once at start-up, and a machine reset puts it back. The fused-step tests must still check what fusion would note while running unfused. A new test should show that both modes give the same results.

Today `VMBuffer::convertBuffer` builds the decoded table and then always walks it. It calls `FuseRun`, `FuseSingle` and `LoopStep` on each entry, fills the object scopes, and afterwards promotes a local's push ahead of a one-argument fused call to `VM_STEP_PUSH_THEN_CALL`. The release loop then takes fused steps wherever they are noted. So nothing in the tests ever sends a program whose entries could fuse through the plain handlers alone. A discrepancy between the two paths can hide.

I want a process-wide flag, `g_VMFuseRuns`. Its start-up value comes from the `ZQ_VM_UNFUSED` environment variable, read once. Unset, empty or "0" means fusion stays on. `convertBuffer` runs the whole fusion pass, which I move into one `FuseRuns` function, only when the flag is set. Without it, entries keep `fused` at none and `step` at 0, so dispatch goes through each handler.

A per-code option would cost more than it gives. The point is to rerun the entire suite unfused, so an environment variable fits. Reading it once into a constant keeps the value stable even while tests flip the global. `VM_ResetFusion` restores that constant, and the machine reset (`VM_Reset`) should call it so one test's toggle does not leak into the next. The call from the reset still needs wiring and checking. A table is built once and keeps what it was given. Flipping the flag later must not change how existing code runs, because the table is not rebuilt.

The existing fused-step tests read `m_pConvertedBuffer` directly to see which steps were noted. In an unfused run that table is bare and those assertions would fail. For these tests the fixture gets a `FusedEntries` helper. It copies the code's buffer pointer and size into a fresh `VMBuffer`, forces the flag on, converts, restores the flag, and returns the entries. `FusedSteps` folds those entries into a bit per `VMFused` value. `RunFused` in this file and the calls tests switch to these helpers. They then check what pre-decoding would note while the program itself ran whichever way the setting says.

Some assertions are side effects of the fused step itself, not of the result, and those only hold with fusion on. The string-append test checks that the record is kept and its refcount is 1, which only the fused arith-store does in place; the handlers make a new record. The calls test checks `m_enterableCode`, which the fused call notes on first call. I wrap both in `if (g_VMFuseRuns)` and leave the result checks unconditional.

The new test runs a small loop program twice, once with fusion off and once with it on, in both orders. It sums 0..9 into a local and subtracts argument 5, giving "number:40". In each pass it counts entries with a fused step or loop step, expecting some only when fusion was on. It then flips the flag and runs the same code again, expecting the same result, which shows the table is not rebuilt. Finally it checks that the two modes agree, that the value is 40, and that `VM_Reset` restores the start-up setting. Including `vm/interpreter.h` presumably brings in the declarations of `g_VMFuseRuns` and `VM_Reset`.